Thumbnailing a scene with a huge reflection depth, such as two mirrors facing each other with the level limit set to billions, lets rays recurse as deep as the scene asks. Each level holds stack, so this is a problem for a file manager previewing untrusted files. Thumbnails should cap reflection depth at a fixed bound while staying identical to a normal render for ordinary scenes.

Today trace_at copies the scene and overrides only ixmx and iymx, so ilvlmx passes through untouched. The existing bounds are the ray budget measured by the probe and the deadline. Neither limits how deep one ray recurses, and each level holds stack. I could reject such scenes outright, but the header promises a picture within the budget. Past a few dozen levels the extra reflections change almost nothing at thumbnail size. So I clamp ilvlmx with std::min to a new THUMB_DEPTH of 32 in the scene copy trace_at already makes. Shallower scenes keep their own depth, so they still render as before. The header comment needs to say the work is bounded in three ways now, and that THUMB_FULL output is at most THUMB_DEPTH deep.

For the test, I extend IsTheRenderAtItsSize with a mirror-room scene whose ilvlmx exceeds THUMB_DEPTH. The test asserts that precondition, expects THUMB_FULL, then sets the scene's ilvlmx to THUMB_DEPTH and checks that the thumbnail equals an ordinary render at pic's size. That pins down "drawn as at that depth" rather than merely "doesn't crash".